On Linux the main window's two variation check boxes, cbFreqVar and cbVolVar, keep the widths stored in the form description: 121 and 105 pixels. Those widths were set for a narrower font, so with the system font the captions get cut off. Each box should grow to the right just enough to show its full caption and never shrink below its stored width. It must not reach the frequency or volume read-out label beside it. Position and height stay as described. The window test should check this rule instead of the fixed widths, since the real width depends on the machine's font.

At present the main-window test treats cbFreqVar and cbVolVar like every other control. They sit in the same geometry table as the bevels, labels and track bars, and the test expects their rectangles to equal the description exactly: 24,24,121,17 and 280,24,105,17. The form code in TfmMain::FormCreate gives them no special handling, so on a Linux font a caption wider than the stored width is clipped. The cause is that the description was laid out for another font's metrics, and the check box's own size hint is ignored.

The fix in the form is small. TParts already finds cbVolVar, and I add cbFreqVar beside it. In FormCreate, for each of the two boxes, I compare Width() with box->Box().sizeHint().width() and call SetWidth only when the box is too narrow. Growing only to the right keeps Left and Top fixed, which matches how the layout reads. I change only the check boxes because those are the captions that get cut. Changing every control or the font would move far more than the problem needs.

Edge cases: if the font is narrow enough that the hint fits, the stored width stays, so the rule is a max and never a shrink. The space to the right is limited. lblFreq starts at 176 and cbFreqVar starts at 24. lblVol starts at 432 and cbVolVar starts at 280. If a caption ever needed more room than that, the growth would overlap the label. I don't clamp it in code. Instead the test states that the box must end before the read-out. An overlap would then fail the test loudly rather than being hidden.

For the test, I take both boxes out of the exact-geometry table and loop over tuples of name, stored rect and read-out label name. The test checks four things for each box: the top-left equals the stored top-left, the height equals the stored height, the width equals the maximum of the stored width and Box().sizeHint().width(), and Left()+Width() is less than the label's Left(). This needs QCheckBox and tuple includes in the test. The expectations work on any machine's font.